When single-stepping a target whose CPU is off with interrupts disabled, the JTAG step routine reports a failure message as if something went wrong. The CPU is simply parked for good, so the step should quietly report that no step happened, without raising a spurious error.

CTargetJTAG::Step reads the status register from registers_[2]. If kStatusCpuOff is set and kStatusInterruptsEnabled is clear, it calls Fail with "The CPU is off with interrupts disabled" and returns kErrSingleStep. This is not a fault of the pod or the protocol. It is a normal terminal state in which the CPU never takes another instruction. Calling Fail probably records or shows an error that callers, such as a run-until loop, then treat as a real failure. The return code alone is enough to tell the caller that the step did not happen.

I drop the Fail call, keep the early return of kErrSingleStep and add a comment explaining the state. I do not route this through PodDetail, because that is for protocol read failures like the ReadWords path just below. The condition stays exactly the same. Callers that relied on the failure text still need a look. A test should put the CPU in the off, interrupts-disabled state and confirm that Step returns kErrSingleStep with no failure recorded. It should also confirm that when the CPU is off with interrupts enabled, Step still goes on to read the word at PC.